The engine tests each carry their own copy of "run one download to its end and hand back the final notification." The body, TLS and fault fixtures each define it, and the multi-case tests that use a separate recorder per case repeat the same callback wiring, start and wait by hand. This makes the tests noisy and easy to get subtly different. The shared test base should offer this once, for both the fixture's recorder and a caller's own. Fixtures that need something different, like the retry tests' timed run, should not be confused with it.

Today each of BodyTest, TlsTest and FaultTest declares a protected Run that builds a Download, expects Start to succeed, waits on recorder_ and returns recorder_.end(). The loops that need a fresh Recorder per case copy six lines each time. Those lines set NotifyCallback and StatusCallback from the recorder, then start and wait with ASSERT_TRUE. I plan to give EngineTest a single Run that works on recorder_, plus a static variant that takes a TaskParam and a Recorder&. That variant wires the recorder's notifier and statuser into the param before starting. Run then simply forwards recorder_ to it.

RetryTest is the odd one out. Its Run takes a TaskParam by value and returns a double, not an Event. It raises ConnectTimeout, SendTimeout and ReceiveTimeout to 20000, runs the download, and reports how many seconds passed on the engine's clock via EngineSeconds. Once the base class has a Run of its own, a Run in RetryTest would hide it. The same name would then mean "final event" in one fixture and "elapsed seconds" in another.

I can't resolve that by overloading. The parameter lists differ only in by-value versus const reference, and the return types can't tell overloads apart, so the calls would be ambiguous or the base one simply hidden. The honest fix is to give RetryTest's helper a name that says what it returns. I'm calling it Timed. Its comment already says it returns how long the download took, and the body stays as it is: timeouts raised, clock read before and after.

The call sites then need updating. In RetryTest that means the dead-port test, the unresolvable-name test, the 410 client-error test, the never-answering server, the growing-waits test and the trickling-connection test. Each assigns the result to `took` and compares it against bounds such as 14.0, 20.0, 5.0, 119.0 to 135.0, and 60.0. Those bounds stay untouched, since only the helper's name changes. In the other fixtures the local Run copies go away. The per-case blocks collapse to a call to the recorder-taking helper.

One difference to keep in mind is that the old inline blocks used ASSERT_TRUE on Start and WaitForEnd, while the shared helper uses EXPECT_TRUE. A failed start no longer aborts the test immediately. The following EXPECTs on recorder.end() will still fail, so the failure is still reported, just with more follow-on noise. In the body tests I'm also dropping the local Partial builder in favour of ServeBody for range requests. That is probably equivalent for the start offsets below 250000 used there, but I should check that ServeBody answers with a 206 and the right Content-Range.

No new test is needed for this. The existing suites are the check. Every RetryTest case must compile against Timed and keep its timing bounds. The body, TLS and fault cases must behave exactly as before with the shared helper, including the multi-case loops that read recorder.end().value2 and StatusDump per case. If any fixture still quietly defined its own Run, the compiler wouldn't complain about hiding, so I'll search for leftover definitions by hand.